The file list lets users select rows, but it gives no way to put them in a different order and no way to change a cell's text where it sits. Users should be able to drag one or more selected rows to a new place in the list, with an image of the rows following the pointer, the target row highlighted, and the list scrolling by itself near its edges. Clicking an already focused cell in a list that allows label editing should open an editor over that cell, but only when the parent window agrees. Long cell texts must come through whole.

Right now `CFileListCtrl` already has a little drag state. The destructor deletes `m_pDragImage`, and when `m_nScrollTimer` is set it kills a timer under a file-local `kScrollTimerId`. Nothing drives that state, though. The message map has no mouse-move, button-up, begin-drag, timer or capture-change entries. `OnLButtonDown` on a focused row returns without further action when full-row selection is off or the row was the last one clicked, so a second click on a cell does nothing. I am adding two features here, row dragging and in-place cell editing, and I am keeping them in separate source files with their own sections in this header.

For dragging, I want to build on what the list view already gives me. I reflect `LVN_BEGINDRAG` to the control and ask it for each row's image through `CreateDragImage`. I then draw the selected rows into one image, so a drag of several rows looks like several rows. The image list drag calls lock the desktop and show one image at a time, and that fits this. OLE drag and drop would be much heavier for a move that stays inside the list. Auto-scroll runs on a timer that starts and stops with the pointer's distance from the edge. Because of that, the destructor should call `StopAutoScroll` and the timer id can move into the drag code. Losing capture has to end tracking cleanly through one common path, `EndDragTracking`, so the image and highlight never linger.

The move itself is the part most likely to go wrong. Rows are moved one at a time, in their original order, to just after the drop index. Each move shifts the indexes of the rows that are still waiting, and it can shift the drop index too. So after each `MoveRow` I correct the remaining entries and the drop position. Edge cases include dropping onto one of the dragged rows, a drop above or below the selection, and a drop that scrolled the list first. A test should drag scattered selections both up and down and check the final order and that the moved rows stay selected.

For editing, the click path passes the hit column to `RequestCellEdit`, but only when the style includes `LVS_EDITLABELS`. That function asks the parent through a notification carrying an `LVITEMA`, and an edit starts only when the parent answers 2. The editor is laid over the cell at `CellEditorRect`, uses the column's offset, and follows the column's alignment. It also needs the full text. `GetItemText` used to cut text at a 1024-byte buffer, so it now grows its buffer until the text fits. `PreTranslateMessage` lets the editor see Enter and Escape before dialog handling takes them.

The editor probably deletes itself when its window is destroyed. `StandardWndProc` therefore must not write to a window object that has already left the handle map. The editor also needs kill-focus and char handlers, so those macros are added as well. Tests should cover: a parent answer other than 2 blocks the edit, right-aligned columns, and text longer than the old buffer.